The simulated module looks dead unless someone presets its channels by hand. Even then, every channel stops for good once it has given its pulses. A window or client that connects to the simulator later finds nothing moving, so it is a poor target for showing the software or trying it out. I want a demo mode with these properties. Several channels run at visibly different rates and lengths, and each one starts again when it runs out. One channel is set up but left stopped. An input stays on and another blinks. A channel that a client stops by a write stays stopped.

At present the register map only moves when presets are given and startPresetChannels is called. In advance, a channel that has emitted its total, or whose count is lost, is stopped and stays stopped. Nothing changes the inputs register on its own. For a demo I will add presetDemo, which fills each channel's block with its own pulse count, target and start frequency, acceleration time and run command. The channels differ so that they finish at different times. The eighth channel gets run 0, so it is configured but idle. The inputs register is set to 0x04 and an m_demo flag is raised. Presets applied after this simply overwrite these registers, which is what the header comment should promise.

The restart belongs inside advance, right where the channel stops, by calling start(c, now) when m_demo is set. I could instead restart lazily on read or keep a separate timer. Doing it in advance keeps one clock path, and a channel stopped by a client write never reaches that branch, so it stays stopped. The blink is computed from absolute time as (now / 500ms) % 2, with bit 0 of inputs masked in and the other bits kept. Because of that it needs no state and looks right at any read time. It needs std::chrono_literals.

Restarting at now instead of at the exact end time loses a little of the phase. That is fine for a demo. The test should check several things. The run state with channel 8 idle is 0x7F. After one second, two channels have given different counts. A write that stops channel 6 leaves the run state at 0x3F long after every channel would have run out. Inputs read 0x05 and 0x04 on alternating half-seconds. Without the demo, a finished channel stays off.